Building the read tree stores hundreds of thousands of attributes, and each one's name and value are packed into two string views that are built in halves and then read back whole. That stalls the processor. Attribute recording should do less work per attribute while lookups by name keep returning the same names and values.

Today the reader in this file keeps the current attribute name as a std::string_view, setting it in Add from a pointer and a length. Value then hands that view, with the writable value bounds, to tree.Attribute. The tree stores an Attribute built from two string_views. Building a view from two separate halves and then reading it back as one object causes a store-forwarding stall, and with so many attributes that cost adds up. In the tree, I am storing the pointers and lengths apart, as 32-bit lengths, and exposing Name() and Value(). Here I pass name and length through unchanged instead of making a view.

So the tree callback's signature becomes a pointer and a size_t. The reader stores attributeName as a const char* starting at nullptr, plus attributeNameLength, and the NoTree stub must take the same parameters or the template will not compile. DecodedInPlace returns the new end instead of a view, and the callers of name and value move to Name() and Value(), as AttributeValue does. A test should check that attribute names and values, both decoded and plain, read back the same.